The configuration file rejects an `[mqtt]` section with "unknown section", so users cannot describe MQTT settings there. `[mqtt]` should become a recognised section. The loader must still report truly unknown sections clearly, including names that only resemble `mqtt`.

The config-validation test has an "unknown section" row. It appends `[mqtt]` with `host=x` to a valid store and instrument setup and expects the error "[mqtt]: unknown section". Once the parser accepts `[mqtt]`, probably with keys like `host`, that row stops being an unknown section. It would then pass silently or fail for some other reason, such as a missing required key. I still need to check which keys the new section requires.

Dropping the row would lose coverage of the unknown-section path, so I keep it and pick a name that stays unknown. `[mqtt-broker]` works well because it is close to `[mqtt]`. The test then also pins that section matching is exact, not by prefix. The row should still check that the error names the section in brackets, followed by ": unknown section". It should also check that this error is reported rather than a complaint about the `host` key inside the section. The parser change and new tests for a valid `[mqtt]` section belong elsewhere.